Reading the land of a whole load order takes far longer than it should. Every LAND record the walk finds is read whole, about thirty kilobytes, although a map needs only its heights. Every record the clash check asks for is also copied whole and kept in memory. Heights should come from just the part of each record that holds them, and give exactly what a full read gives for records of any shape. When a file turns out cut short after the walk, the message should always name the first such file in load order.

Today `readListedLandForViews` reads each listed LAND record whole, in pieces of `kListedReadBuffer` when records sit side by side. It decodes the record with `decodeLand` and copies every record at a wanted place, header included, into a vector of byte vectors per file. `decodeLand` also runs `describeRecordDamage` on each record to set `LandHeights::damaged`. A file that ends inside a record throws `RunEnded` on the spot, after printing "ends inside the record at byte N".

An editor-written record's data is 30,243 bytes, and its VHGT stands at byte 12,711, behind INTV, DATA and VNML. VHGT plus the WNAM behind it, headers included, come to 4,329 bytes. So most of what we read is thrown away. The walk already reads the first bytes of each record. If it keeps `kLandLeadingBytes` of them, it can see VNML's header and record in `LandRecord::heightsAt` where VHGT should lie. The land pass can then read only that window. I split `decodeLand` into finding the sources and turning them into heights. That way the window and the whole record go through the same code, and I don't keep two decoders that could drift apart.

The window is only a guess, so every case it can't settle must fall back to a whole read. This covers VHGT missing or too short, WNAM placed before VHGT, a DELE anywhere, and a VHGT running past the data. Heights that are NaN matter most. There the record's WNAM must be used, but it may sit further on, outside the window. So `heightsOf` reports "unknown" when VHGT gives no finite heights and WNAM isn't known, and the record is read whole. `landHeightsPlace` returns 0 whenever it can't tell, and that too means a whole read.

The clash check doesn't need the bytes, only whether two records match behind their grid (a move rewrites only the grid) and what their heights are. Each wanted record is therefore read whole once, and we keep its body size, a 128-bit XXH3 digest and its heights. Pulling the damage check out of `decodeLand` fits the same aim. Running it on windowed reads would be wrong anyway. Wherever quendrel decides to pass land on unchanged now needs a look, so that it gets that answer another way.

`readGameLand` can now read files on several cores. If a cut-short file threw from inside a worker, which file gets reported would depend on timing. So each file's result carries a problem string instead, and `readGameLand` ends the run with the first problem in load order. The result bundles views, digests and problem together, and callers of the old signature need updating.

The tests should pin down several things. Both `readCheckedPlugin` and `readPluginToMove` must place VHGT at 12,711 for the editor's layout. For every shape, at both 65 and 17 samples, heights read through the window must equal `decoded` on the whole record, including records 1 and 7 whose heights come from WNAM or are absent. The two wanted records, which share a body behind different grids, must compare the same. The old truncation test becomes a check on the problem string. A new check cuts other.esp first and then mod.esp too, and expects the message to name other.esp and then mod.esp, the first cut file in load order. The damaged assertions go, along with the field.